The test helper that reports the number format of a numeric cell in exported spreadsheet XML relies on regular expressions. It builds a pattern from the cell's value but escapes only dots, so a value with another pattern-special character, such as a plus sign in an exponent, is matched wrongly or not at all. It also scans whole sheet and styles documents with regex searches, which is probably slow and fragile on large inputs. The helper should match the cell, its style index and its format code literally, with the same results for ordinary cases, and without using regular expressions.

Today formatOfCell builds a std::regex from the cell reference and the expected value, escaping only '.' in the value, and searches the sheet XML for a cell carrying a numeric style attribute and exactly that value. It then cuts out the cellXfs section of the styles XML, walks an sregex_iterator over xf elements that carry a numFmtId to the style-th one, and regex-searches for the matching numFmt's formatCode. The trouble is that the value is treated as a pattern: any character other than a dot that regex treats specially silently changes the match. On top of that, std::regex over full XML documents tends to be slow and, in some standard libraries, deeply recursive.

Everything being matched here is fixed text, so plain find is enough. I add a small helper that returns the text between an opening and a closing marker, or "" when either is absent, and express each step with it. I read the style as the text after the cell's opening prefix up to the next quote, reject it if it is empty or not all digits, then confirm the exact literal string for the cell with that style and value exists. That keeps the old guarantee that the cell is a plain numeric cell holding the value, while the value is now compared byte for byte. Dropping the regex include follows.

For the xf lookup I count occurrences of "<xf " in the cellXfs section, stepping past each one, until I reach index style, then take that element up to its '>' and pull numFmtId from it. One behavioural difference needs care: the old iterator skipped xf elements without a numFmtId, which shifted the index; counting every xf matches how the style index is actually defined, and an xf lacking numFmtId now yields "" instead of borrowing a later one. An xf written as "<xf>" with no attributes would not be counted, which seems acceptable since it cannot carry a format anyway. A missing cellXfs, too few xf elements, or a missing closing tag all return "". The built-in ids 3 and 4 keep their fixed answers, and the custom format is still found by literal id.

Tests should pin down a cell with a decimal value and a custom format, a value containing a plus sign or other pattern-special character, a built-in id of 3 or 4, a shared-string cell returning "", and a style index pointing past the last xf returning "". Callers of formatOfCell elsewhere probably need no change, since its signature and return convention stay the same.